The birth panchanga takes its tithi, karana, nakshatra and yoga from the record's stored Sun and Moon longitudes. Those readings drop the clock's seconds, so near an edge the program can name the element that held at the start of the minute. The elements should come from the sky at the birth moment itself, to the second.

Right now ElementsOf takes a SunMoon next to the Sky and the Instant. The karana, the nakshatra number and the yoga are all computed from that pair, while the edges are searched on the sky. PanchangaOf fills the pair from r.Longitudes at kSunSlot and core::kMoon, so the chosen number and the searched edges come from two sources. The record's positions drop the seconds, so a birth a few seconds past an edge can come out as the previous element. ElementsOf already calls sky.At(moment) for its rate tracks. The fix is to take the karana, the nakshatra and the yoga from that same now, and drop the third parameter. I could instead make the record carry seconds, but one source for the number and the edges is simpler and matches how the search works.

The header comments for ElementsOf and PanchangaOf need new wording. kSunSlot is no longer used anywhere, so it goes. The tests stop passing sky.At(...) by hand and call the two-argument form. The FailingSky case should still return empty; that rests on now failing before anything dereferences it, which I need to check in the lines between the At call and its first use. A test worth adding would place a birth a few seconds after an edge and expect the later element.